The wizard's picture buttons cannot be used from the keyboard. Their labels are part of the image, so a keyboard user or screen reader gets no name for them, and hovering shows no hint. There is also no key for Next or Previous. Wanted: each picture button says what it does on hover, and Alt+N and Alt+P move forward and back through the wizard just as a click would.

In buildRegionButtons the region buttons are created through make() and wired to their click handlers. The handlers are erbNextClick, erbPreviousClick, erbExitClick, EzRgnBtn4Click and btnHelpClick. The buttons carry no tooltip, so for the skinned shape buttons the only label is painted into the bitmap. I set a plain tooltip on Next, Previous, Restart, Exit, Settings and Help, and put the key in the Next and Previous tips so it can be found.

For the keys, I don't want a mnemonic on the button itself, since these buttons have no caption text. Instead I make a window-level QShortcut for Alt+N and Alt+P on the main form and have it call click() on the button. That keeps the path the same as a mouse click. Previous starts out disabled and Restart is hidden, so the lambda must check isVisible() and isEnabled() first. Otherwise a shortcut could step back from the first page or act on a button that isn't there. A test should check the Settings, Help and Exit tooltips, then go forward with Next and confirm Alt+P on the form returns to the disk list page.